The wait-cursor helper that shows an hourglass while work runs is private to this import/export file, in an anonymous namespace. Other dialogs that do long operations can't reuse it and would have to copy it. It should be one shared helper any GUI code can use.

Right now this file defines a small Hourglass class inside its anonymous namespace. Its constructor pushes a Qt::WaitCursor onto a MousePointerStack member, and its destructor pops it, so the wait cursor shows for exactly as long as the object lives. That behaviour is fine. The trouble is that it is invisible to the rest of the project. I'd rather move it into its own header under gui/app than have other dialogs grow copies, so I'm extracting it to gui/app/Hourglass.h and including that here in place of MousePointerStack.h.

The new header has to carry the same push-on-construct, pop-on-destroy semantics and depend on MousePointerStack itself. That way call sites in this file keep working unchanged, as long as the type still resolves as pellor::Hourglass. I still need to check whether other files have local copies worth switching over, and that the build system lists the new header. A test should check that the cursor is restored after the object leaves scope, including on early return.